The chart calculator only knows nine house systems, lettered A to I: Campanus through Topocentric. Users want the other common systems too. These are Whole Sign, Alcabitius, Equal from the Midheaven, Vehlow, Krusinski-Pisa, Horizontal, APC, Carter, Sripati, Pullen Sinusoidal Delta, Equal from 0 Aries and Sunshine, on the letters J to U. There is a second problem. An entry whose house-system letter names no system is quietly given Placidus cusps, so the user never learns their chosen system was not used. The fallback should stay, but the user should get an informational message that names the letter.

Today IsHouseSystem accepts a letter only when it lies between 'A' and 'I'. CalcHouseSystem indexes a nine-entry function table by `letter - 'A'`, replacing any letter outside that range with 'F' first. After the system runs, it calls CheckCuspOrder for every letter except 'B', because Equal cusps are already in order. The function returns void, so a caller cannot tell that the fallback happened. That is why an unknown letter gets Placidus silently.

The letters will have one source of truth in the house-system names header: a HouseSystemId enum plus HouseSystemOfLetter, which returns an optional id. Letter arithmetic is fragile once the table grows, and the names, the test loop and the validity check should all agree. IsHouseSystem then just tests whether HouseSystemOfLetter has a value. The dispatch table becomes a list of the 21 functions in HouseSystemId order. A static_assert on its size catches a missing entry, though not entries out of order, so I keep a comment saying the order must follow the enum. The id comes from `value_or(HouseSystemId::Placidus)`, which keeps the current fallback. CalcHouseSystem now returns bool, telling whether the letter was known. I chose a return value over reporting from here because this layer knows nothing about CalcReport. The caller, CalcHouses, can turn false into UnknownHouseSystemStatus, which carries the letter as its record and is shown with an information icon, as the ayanamsa notice is.

The order check needs thought. The equal-type systems count fixed steps from a single point, so their cusps are in order by construction: Equal, Whole Sign, Equal from the Midheaven, Vehlow and Equal from Aries. Sripati takes midpoints of Porphyry cusps, which are themselves checked, so it is ordered too. A switch on the id skips CheckCuspOrder for those six and runs it for everything else. Porphyry stays checked, since at high latitudes cusp 4 can fall behind the Ascendant.

Other places need work. The header comment and the declarations of the new system functions must be updated. Sunshine reads the frame's sunDecl, and houses are computed before the planets, so CalcHouses needs a Sun declination beforehand (SunDeclination). CalcHouses also has to handle the false return. Any other code that assumes the range A to I still needs a look.

For tests, the high-latitude ordering test should loop over HouseSystemTable() rather than 'A'..'I', so every new system is checked for ordered cusps across latitudes and RAMC values. The unknown-letter test should confirm that 'Z' still gives the same cusps as 'F'. It should also check that exactly one status is reported, with source HouseSystem, record 'Z', and not fatal.